The port-parsing check in FetchableLocation is copied verbatim in FetchableXAddr. Each copy rejects empty, overlong, non-digit, zero or over-65535 ports by hand. The two copies can drift apart. Both functions should accept and reject the same port strings through one shared rule.

Today FetchableLocation takes the text after the colon in the authority and refuses it if it is empty, longer than five characters, or holds anything but digits. It then converts it with std::stoul and refuses 0 or anything above 65535. Only after that does it narrow the value into target.Port. FetchableXAddr repeats the same steps line for line. If only one copy gets fixed, the two parsers will disagree about what a port is. So I want one helper in a new UrlPort.h, PortNumber, that returns an optional 16-bit port, and both call sites simply bail with std::nullopt when it is empty.

The helper must keep the exact rules. The five-character and digit-only checks have to stay ahead of the conversion, so stoul never sees junk or overflows. Leading zeros such as "080" pass today and should keep passing. A test should pin empty, "0", "65535", "65536", "99999", "+80", " 80", "123456" and "080". It should check that both Location and XAddr parsing agree on each.